The notch root view test checks more than its job, which is showing each mode's content and placing it right. It also checks the exact `modeChanged` emission, that replacing a mode's content deletes the old widget, and, in a separate test, that a click with no controller does nothing. Trim it to the layout and visibility behaviour, so changes to signalling or ownership stop breaking it.

Right now the test gives the view peek and expanded content and confirms neither is visible yet. It then puts a `QSignalSpy` on `NotchRootView::modeChanged` and asserts exactly one emission, carrying (peek, collapsed), when `setPeek()` runs. After that it checks which content is visible, where each one maps to, and the morph settling. At the end it replaces the peek content and uses a `QPointer` to assert the old widget is gone. A separate `aClickWithoutAControllerDoesNothing` test clicks at (90, 12) and asserts the state did not expand. The signal arguments and the deletion are contract details, not layout, so the test breaks whenever signalling or ownership is reworked, even when placement is still correct.

I'll drop the spy and its three assertions, the replacement block, and the whole no-controller test. I'll keep `setPeek()`, `fit()`, the `isVisibleTo` checks, the `mapTo` offsets such as (0,0) and (36,0), and the `QTRY_VERIFY(!isMorphing())` wait. Loosening the spy to a count check would still tie the test to emissions, so removing it is cleaner. I still need to check whether mode signalling and content ownership are covered anywhere else. The panel, quick-add and detail tests get the same kind of trimming at the same time.